When the program is installed instead of run from a copied folder, it still treats its own executable folder as the place for its grid data. An installed program must never write there. Grids should instead be read from and written to per-user and system data locations, with the portable layout still working as before.

Today the session's DataDir falls back to ExeDir whenever no DataPath option is set, and the map and locate code read the model grid straight from DataDir. For an installed build that is the wrong place. I am adding a notion of running installed and a list of data folders. On Windows, this file needs a per-user data root to match UserSettingsRoot: $LOCALAPPDATA when it is set and non-empty, otherwise SHGetKnownFolderPath for FOLDERID_LocalAppData. The result is freed with CoTaskMemFree either way, and an empty string comes back if the lookup fails.

Windows has no XDG_DATA_DIRS counterpart, so SystemDataRoots returns an empty list. Only the prefix's share/tessmar/ then covers system-wide grids. The settings reader now prefers DataPath, then a new DefaultDataDir, then ExeDir. Grid lookups go through SourceFolder instead of DataDir. Tests should pin down that order, and that an empty LOCALAPPDATA falls through to the known-folder lookup.